In the LV2 build, the editor's window size is not remembered. The state can keep an editor size, but nothing in the LV2 wrapper moves it between editor and plug-in. A resized editor therefore reopens at its default size, unlike in other formats.

The Uris struct today maps only the atom, MIDI, time:Position and buf-size URIs, so run() can only recognise position objects on the atom input. An LV2 UI cannot reach the plug-in state directly. It can only write to the plug-in's input ports, such as the atom input, and read its output ports, such as control outputs. I want the editor to send an object carrying its new width and height, and the plug-in to store that with setEditorSize. The plug-in then reports the kept size back through two control output ports, and the UI resizes to it when it opens.

I am defining our own URIs for the object type and its two Int properties. I am putting them next to Uris so both the UI forge and the plug-in parser use the same strings, and mapping them alongside the existing ones. Other things have to change too. PortLayout and the Turtle need the two new output ports. UnitInstance needs to parse the object. UiInstance needs to reach the URID map, forge the object, and handle the port events. Tests should cover a few points:
- a forged size object round-trips into the state;
- a non-Int property is ignored;
- a 0 size, or a size matching what the window already shows, triggers no resize.